The GUI tests wait for their windows to be exposed using Qt's default timeout. On a slow or heavily loaded machine that wait can expire even though nothing is actually wrong, so the test fails spuriously. Other waits in the suite use differing hand-picked limits. Every window-exposure wait should use one shared, generous hang-guard limit, so a test fails only when something has really hung.

In this file there are three places that call QTest::qWaitForWindowExposed on shown.delegate.window() with no timeout argument: the two BusyHelpers tests and PanelShow::start. Qt's default timeout is probably far too short for a busy CI host. That mismatches the rest of the file, where the waits for controller->stillSlide() and stillIsFinished() already allow 60000 ms. A window that is only slow to map could therefore fail the whole test before the real work even starts. The suite's shared test support already defines a hang-guard constant, tessaly::test::kHangGuardMs. The other test files are moving their exposure waits, and several of their hard-coded waitUntil and qWaitForWindowActive limits, onto that constant. So the right fix here is to pass the same constant to all three calls, not to pick yet another literal.

I leave the 60000 ms slide waits alone. They are a separate budget for the decode work, and this task is only about window exposure. This file already uses the test:: helpers, so the constant should be reachable from here. Whether that is through the same header the other files now include still needs a check. Nothing new needs testing. The existing tests should still pass unchanged and should no longer time out on the exposure step under load.